The program cannot be built without the fast search component, because the driver always depends on it. A build without it should still compile and run. Asking for --fast there should print a clear notice and fall back to the default search. --stats output should remain valid.

Right now the driver unconditionally includes fast/fast_search.h. It declares a FastStats fast alongside fastRan. When options.fast is set, it installs a lambda via engine.SetSearch that calls FastSearch and reports fast.fallback when the fast path gives up. That means every build has to carry the fast code, even when it isn't wanted. I'll guard the include and the SetSearch call with TOVIK_FAST. Gating only the include isn't enough, because FastStats is still used for the --stats report. So in the non-fast build I'll declare a minimal FastStats with zeroed nodes and failures, which is what the stats code probably reads. It has no fallback field, and that's fine, because only the guarded lambda touches that.

With the guard off, --fast still parses. It just writes a message to stderr and leaves fastRan false, so the engine runs its default search. I prefer this to rejecting the flag, because existing scripts keep working. The build system also needs to define TOVIK_FAST and leave the fast sources out when it's 0. A test should build with TOVIK_FAST=0 and run with --fast. It should check for the stderr notice, a normal result, and zero fast counts in --stats.